Opening the overview on a section with many records stalls the window. Rows are read on the UI thread, and the window only answers between short slices of reading, so a large section keeps it sluggish until every row is in. The first rows should appear quickly and the rest should arrive while the window stays responsive.

Two cases must stay correct while rows are still arriving. A new load, such as a switch to another section, must show only its own rows. Records saved or deleted meanwhile must each appear exactly once with their current values, or not at all if deleted.

Today `readRows` reads the recordset held in `Zaznamy` directly on the window's thread. It keeps the window alive by calling `QCoreApplication::processEvents` roughly every `kYieldMs` of 30 ms. After each yield it checks through a `goOn` lambda that the window still exists, that `m_load` still matches the load it started with, and that `Zaznamy` is still set. That guards against re-entry, but the window still spends the whole load on the UI thread and only gets short breathing gaps. On a section of ten thousand records the first screen waits behind the reading, and every yield risks re-entrant surprises.

I want the rows read in a thread of their own, page by page, in the overview query's order and under its limit. A small first batch should fill the screen, with larger batches after it. The window then appends batches as they arrive, and `Nacita()` reports whether a read is still running. The alternative the current code suggests is tuning the yield interval or reading in smaller slices. That only trades throughput for responsiveness and keeps the re-entrancy problems, so I would rather move the reading off the thread entirely. The read lock on the catalog should not be held between pages, so that saves can go through during a long load.

The asynchrony changes what the tests can assume. The existing helper that opens the overview and calls `NactiData()` used to return with everything loaded. Now it must also wait until the overview settles before anyone inspects the grid. For the new cases I need a helper that starts a large load and returns while it is still running. It uses section 1 with 10000 records and the limit off through `chkAllRecords`. The reader hands over a few batches at a time, so on return the first row, "Kniha 00001", is in and fewer than 10000 rows are shown.

The first hard edge is a new load started while the old one is still delivering rows. Batches from the superseded read may already be queued. They must be dropped rather than appended to the new section's grid. The test switches to a small section 2 mid-load and waits for the overview to settle. It then waits a further 50 ms so that any late batch from the old read would have had its chance to land. It expects only keys 20001 to 20003 and the counter "3 záznamy".

The second edge is records changing through `OznamZmenu` while rows arrive. There are four cases:
- Record 10002 is already shown and is saved with a title that now sorts ahead of the read position. It must not come in a second time from the reader.
- Record 18500 is not read yet and is saved with a title still ahead. It must come exactly once, carrying the saved title.
- Record 18600 is not read yet and is saved with a title that sorts behind the read position. The reader will never reach it again, yet it must still appear once.
- Record 18000 is not read yet and is deleted. It must never appear.

The window therefore has to remember which keys it has already placed and reconcile the reader's later batches against them.

The assertions pin these cases down. There should be 9999 rows in all, each of 10002, 18500 and 18600 exactly once, 18000 absent, and the titles saved for 10002 and 18500 in their rows. The counter should read "9999 záznamů". The rest should arrive in order. Separately, the reader itself deserves its own tests for order, limit, cancellation and the lock not being held between pages.